The mixer runtime's per-update work is being reduced. Base interpolation should handle four values at a time, each push pass (fader volumes, group pitch, effect parameters, bypass) should run only when one of the values it reads has changed, and updates should lay only the overrides that are actually set. None of this may change what the kit receives or what the current values read. The existing tests do not catch an off-by-one in change tracking, a vector path that differs from the scalar formula for NaN, infinities or signed zeros, or override bookkeeping that loses track after repeated sets and clears.

I'm reworking the runtime's update. Base interpolation will work on four values at a time and fall back to a scalar tail. A step that compares the current values with the applied ones will flag which values changed and note the first and last changed index. Each push pass will check that range against the indices it reads and skip itself when they don't overlap. Overrides will be laid only where one is set. All of this is meant to be invisible from outside, so the tests have to pin behaviour that the old, simpler loops probably got right by accident.

The riskiest part is the span check. The span's ends come from count-trailing-zeros and count-leading-zeros on a four-lane mask. An off-by-one there, or in how a pass's own range is widened, would silently drop an update. It would show only when a value sits at the very edge of what a pass reads and nothing else moves. So I want a test with extra snapshots that each differ from snapshot 0 in exactly one value: master volume at index 0, pitch at 4, the low-pass cutoff at 5 and the wet level at 6. For each one I go back to snapshot 0, update, switch to the single-move snapshot and update again. Then I check all four outputs together: the master fader's target gain, group 2's channel-group pitch, the low-pass unit's parameter 0 (800 against the default 5000) and its bypass. That shows the moved value got through and that the untouched passes still report their baseline.

For interpolation, the vector path computes both sides and picks the target wherever the lanes compare equal. It claims to match `a == b ? b : a + t(b - a)` bit for bit, so I'll check bits, not approximate floats. The awkward pairs are a value moving between +0 and -0, where equality holds and the target's sign must win. Others are equal infinities, where `b - a` would be NaN, and NaN on either side, where equality is false and the arithmetic result must come through. Then there is -3e38 to 3e38, where `b - a` overflows. I also include two ordinary moves and a still value. That gives thirteen pairs. The group's volume and pitch go after them as still values, for fifteen in all. That fills three whole lanes and leaves a scalar tail of three, so both code paths see the odd pairs. I step progress with deltas of 0.3, 0.3 and 1.0 over a one-second transition to cover mid-transition and completion.

The override change keeps a record of which overrides are set. Sets and clears can come in any order. A value can be set twice, cleared twice, cleared when it was never set, set to kNone (which should count as a clear), or bulk-cleared and set again. If any of those leaves the record out of step, an override will stop applying or a cleared one will stick. The test goes through that sequence and checks that the surviving override (-5 on index 3) reaches both the current value and the fader gain, and that index 0 returns to the snapshot's value. After a bulk clear, a fresh override on index 2 has to hold across a snapshot change while the others take snapshot 1's values.

The existing override and transition tests should keep passing unchanged. The point is that callers see the same results. The runtime source needs the vector math header. I still need to check that the applied-values buffer is sized and initialised so that the first update flags everything.

I'll keep the new tests next to the ones they extend: the interpolation and span tests after the transition-shape test, and the override bookkeeping test after the existing override test.